The download component cannot read or write the "Vorla.ini" file that the main program keeps in the application folder. As a result it has no access to the cloud auth and platform addresses or to the Record "standartmp4" setting. It should read these values the same way the main program does and be able to write keys back. A missing file should give the defaults. If an address key later disappears from the file, the address read before should stay in use rather than go blank. Writing must not remove the other keys in the file.

The config class today handles only its own JSON settings, such as the save path, delete-file and show-savewnd flags, through ReplaceIfPresent. It has no way to reach the ini file the main program writes next to the executable. The project already has a win32 profile layer, probably in "win32/Profile.h", that provides GetPrivateProfileString and WritePrivateProfileString. Its tests show that concurrent writers, including writers in two processes, lose nothing. That makes it the natural backend: the main program and this component would read and write the file with the same semantics. Parsing the file with QSettings or by hand would not guarantee that.

I'll add a path helper built from Appfun::GetAppDir() plus "/Vorla.ini". Next come generic ReadIni and WriteIni helpers that pass UTF-8 strings through to the profile functions. ReadIni uses a 255-byte stack buffer, so a value comes back as at most 254 bytes. I'll state that limit in the header and cover it with a test rather than work around it. WriteIni logs a warning through DL_LOG on failure and returns the result. A value containing a line break would inject extra keys, so the write has to be refused. I'm counting on the profile layer to reject it, and the test should confirm that the old value survives.

The addresses have one special behaviour. When a key vanishes, the caller should keep the last value it saw. I'll keep g_lastAuthAddr and g_lastPlatAddr behind a mutex and pass the last value as the default to ReadIni, so a missing key returns it unchanged. Tests need a reset hook so one test's remembered state doesn't leak into the next. GetStandartMp4 defaults to "1" and is true only for an exact "1". So "0", "01", "true" and an empty value all read as false, and an empty value does not fall back to the default.

The tests should point the app dir at a temporary folder through SetAppDirForTest. They should check five things. A missing file gives empty addresses and true for mp4, and reading does not create the file. A removed AuthAddr keeps its old value while PlatAddr updates. The mp4 cases hold. A write of non-ASCII text with quotes and backslashes round-trips without disturbing the other keys. A 400-byte value reads back as 254 bytes.